Detection reads only every second picture of any video that counts as "large" at 20 frames/s and more, and that threshold is low. At 1280x720, cropped copies with a faint mark are found later, or not at all within 10 s. Every second picture should be read only for pictures of about 1080p and up, where the mark is found just as soon and the saving matters most.

Right now WatermarkPictureStep returns 2 when width times height reaches kWatermarkLargePictureArea (480x320) and the frame rate is finite and at least 20. That area was meant for a different purpose: leaving out pictures that nothing refers to. It is too low a bar for skipping every other picture. The header comment records that at 1280x720, faint cropped copies were found later, with 75 of 80 edited copies found within 5 s against 76. I will add a separate area, 1600x900, and compare against it in WatermarkPictureStep. Raising the old constant would change its other use, so I keep it as it is. The comparison stays >=, so 1600x900 itself reads every second picture. The rate rule does not change.

The header comments for both constants and for WatermarkPictureStep, along with the comment at the top of the filter header, need to describe "about 1080p". The chain test's cases should pin the new boundary. 1920x1080 at 25 and 1600x900 at 30000/1001 each read 4 of 8 pictures. 1280x720 at 25 now reads all 8. 1920x1080 at a rate of 0 or at 15 reads all 8. The test name changes to match.